Adding many records to the end of an archive is slow and not all-or-nothing. Today each record goes in through its own locked write. Every record takes the lock again, journals again and syncs again. If something fails partway, some records are in the file and the rest are not. I want one call that takes a stream of record blocks produced on demand and appends them all under a single lock and a single journal. A failure should leave the archive as it was. The call should return the new record count, so callers can bulk-load without rebuilding the file.

Right now `writeLocked` handles one write. It checks that the archive is open, refuses when `m_readOnly` is set, and validates the length. It then takes an `ArchiveLock` with `s_lockTimeout` and opens the file with `openForWriting`. It runs `recoverUnderLock` and only after that decides where the bytes go from the file size it sees under the lock. An append goes through `Target::End` and may carry several records, but they all have to be in one `QByteArray` up front. A caller with a large or generated batch either builds that whole buffer or loops over single writes. The loop repeats the lock, journal and sync for every record and gives no atomicity across the batch.

I want an `Append` that takes a `RecordBlocks` callable, pulls blocks until it returns false, and writes each one straight after the previous. The preamble it needs is exactly what `writeLocked` does before placement: the read-only refusal, the lock, the open and the recovery. I'll pull those four steps into a `beginWrite(lock, file)` helper so the two paths cannot drift apart. The length check stays in `writeLocked` ahead of the lock, because it depends on the bytes. In `Append` the length can only be checked per block, while streaming.

Placement follows the same rule as any append. The index is `size / m_length`, taken under the lock, and the journal offset is `index * m_length`. Any torn tail between that offset and the old size is read into `journal.oldBytes` first, because the first new record overwrites it. `oldSize` records the size to truncate back to. The journal is written before any bytes go in. A block whose size is not a multiple of `m_length` throws mid-stream. So do a short write, a failed seek or a failed sync, and so does any exception from the generator itself. In every one of these cases the catch runs `putBack` and drops the journal only if the restore succeeded, so recovery can still finish the job later. If dropping the journal fails after a good write, I restore and throw, as I expect the single-record path does. An empty stream writes nothing, leaves any torn tail in place and returns `index`. After success I update `moveTo` and `m_givenCount` the same way `writeLocked` does.

The header needs declarations for `Append`, `beginWrite` and the `RecordBlocks` type, probably a `std::function<bool(QByteArray&)>`. Tests should cover these cases:
- a multi-block append returns the right count and leaves the right bytes;
- a bad-length block in the middle leaves the file byte-identical, with a torn tail restored;
- a generator that throws does the same;
- a read-only archive is refused;
- a held lock gives "archive locked".